The one-request proxy tests and the proxy flow tests each build the same scaffolding. Each starts its own nginx origin, skips when curl or nginx is missing, enciphers a category file with zpfctl, starts zpf and waits for it to listen, and keeps a private helper for sending raw bytes to the proxy. Capturing what a scripted upstream server received also takes a hand-written mutex and lambda every time. This copying makes the tests long and lets them drift apart. The one-request tests should keep checking exactly what they check now while sharing that setup.

Right now OneRequestTest derives straight from the gtest base. Its SetUpTestSuite creates an NginxOrigin with ipv6 set and starts it, and TearDownTestSuite deletes it. Its SetUp skips when curl or nginx is missing and asserts that nginx is ready, printing the error log if not. It then sets MessageFlag, writes a two-line category (127.0.0.1/blocked/ and [zpf-sample-blank]), enciphers it into adult.fdb through RunZpfctl, starts zpf and waits for it to listen. The class also keeps a raw() helper that connects to the proxy port, sends one packet and reads until close with a 5000 ms limit, plus authority() and access(). ProxyFlowTest repeats nearly all of this with its own longer category and its own start and stop helpers.

The problem is duplication. I want the nginx lifetime, the skip logic and the readiness check in one shared fixture, zpftest::NginxTest. The zpf-side chores should live on InstalledZpf: serve() to start and wait for listening, stopServing(), writeCategory(), raw() and page(). With those in place OneRequestTest shrinks to StartNginx(true) in SetUpTestSuite, plus a SetUp that calls NginxTest::SetUp and then zpf.serve(). I guard that call with !IsSkipped() && !HasFatalFailure(). The base SetUp can skip or fail an assertion, and gtest doesn't unwind the caller in either case, so without the guard zpf would start for a test that is already done. access() stays here because only this suite reads the access log this way. authority() goes away on the assumption that NginxTest provides it, which I still need to confirm.

I put raw() on InstalledZpf rather than on the fixture because it depends only on the proxy's port. Other suites that talk to zpf directly can then use it without inheriting from the nginx fixture. One thing to check: the shared raw() calls ReadUntilClose without the explicit 5000 ms, so I need to look at that function's default. If the default is shorter, the refused-request rows could be cut off before the proxy finishes answering.

The category file matters for what these tests assert. The old setup here wrote only the blocked path and the blank marker. If NginxTest::SetUp now writes the fuller shared category, which includes adult.example/, I need to make sure TheServerServesTheHostThatWasChecked still gets a 200. My expectation is that the proxy checks the URL's host (127.0.0.1) rather than the Host header, but the shared setup's category needs a look before I rely on that. The same goes for MessageFlag, which the block test depends on for its 403 page and its zpf.log line.

For ASecondAcceptEncodingLineDoesNotReachTheServer, the mutex-guarded lambda becomes a Requests collection and an Answer handler that records each request and sends back the canned response. I read seen[0] after zpf.raw returns, since by then the upstream has answered. If the proxy never reaches the server, though, indexing an empty collection would be bad. I want Requests to either lock internally and fail cleanly on a missing entry, or I check its size first. The mutex and RunProgram includes and the using-declarations then drop out of this file.

The tests keep pinning down the same things. No second request rides behind a checked one, and nginx never logs /blocked/. The blocked path asked for directly gets a 403 and a URL Block log line. Duplicate Host lines don't reach nginx as adult.example. Duplicate Accept-Encoding lines reach the server as identity only, with neither gzip nor br. IPv6 literals are still served, which is why StartNginx gets true. Every assertion body should stay as it is apart from the call sites moving to zpf.raw and the Accept-Encoding checks reading the recorded request.